When the program exits after every screen has been opened (contas de cobrança, contas filial, envio, retorno and boletos), Qt can write a warning that a database connection was removed while still in use. That warning ends up in the program's message file. A clean exit should leave no such warning. We need a test that runs the exit in the same order as the program's main and fails if the warning appears.

The program's main tears things down in a fixed order: first the main window, then the data module that owns the connections. When QSqlDatabase::removeDatabase runs while some QSqlDatabase or query object still refers to the connection, Qt prints a warning naming removeDatabase. Those open screens probably hold such references through the TfrmPrincipal window's forms. I don't want to trust a reading of each destructor to rule this out, so I'll reproduce the real shutdown. The test builds a TAmbiente, creates TfrmPrincipal on its Dm(), sets SetMaster(true), clicks the five toolbar buttons, and asserts that Forms() holds five screens.

To see what Qt says, I'll install a message handler for the teardown only. It collects every message into a function-local static list, because a capturing lambda can't be passed as a QtMessageHandler. The test clears that list first, resets the window and then the environment in that order, and restores the previous handler before checking anything. That keeps later tests' output untouched. It then fails on any collected message containing "removeDatabase", and prints the message. If the check fails, the fix probably belongs in how the screens or the data module release their connections, and that still needs a look.